When the vector map is active and its map file ([Map] map_path) does not open, showing the live map window should leave it hidden. The "ResetMapPath" box should say why. Today the window still ends up shown despite the hide. Once the file opens, the map should show normally.

Right now OnShowWindow checks the file when a show arrives with the vector map active. If CreateFileW fails, it calls ShowWindow(SW_HIDE) and shows the "ResetMapPath" box, then carries on with the rest of the show handling. A hide issued from inside WM_SHOWWINDOW does nothing, because the show that follows still goes through. So the window appears anyway.

The fix is to refuse the show where it actually happens. I'll move the file check into a static MapFileOpens helper. OnShowWindow then sets a m_bRefuseShow member when the vector map is active and the file doesn't open. In that case it shows the box and returns before anything else of the show runs. WM_WINDOWPOSCHANGING then strips SWP_SHOWWINDOW from the pending position change, once, and clears the flag so later shows are judged fresh.

The header needs the helper declaration and the member. Existing tests that show the map with an empty map_path will now see it stay hidden. The title-bar test should point map_path at any file that opens, such as the test program itself, and reset it afterwards.

A new test should pin down three things:
- with a missing file, the window stays invisible and exactly one ResetMapPath text appears;
- after map_path is set to a real file, the window shows;
- no further box appears.